The bookmark-selection dialog, like the other small book dialogs, reaches into the main viewer form's internals to find the title view. It also names its list widget in a separate step after placing it. Each dialog should depend only on a shared way to get the title view, with naming done at placement, so the dialogs stay decoupled from the viewer form.

Today TformaVerMarcas includes "visor.h" only so that ListBox1DblClick can call formaVisor->Medview1->setTopicIndex with the chosen bookmark's topic. The constructor places ListBox1 and then calls setObjectName on it as a separate statement. The annotations, bookmark-definition, results and print dialogs repeat both habits, and the print dialog even has its own private titleView() helper. That reach into the viewer form is the coupling I want to remove, so I will switch all of them to a shared TitleView() accessor and drop the visor include. I assume TitleView() is declared in a header these dialogs already include, probably medview.h or mvutil.h, and I still need to check that.

For naming I will wrap the placement in dialoglayout::Named, which keeps the object name next to the widget's creation. It must return the same typed pointer so that the setSelectionMode and BindHandler calls after it still compile. Behaviour should not change: the k > 0 check after tablelist::SelectedEntry still skips a k that is not greater than zero. A test should check that double-clicking a bookmark moves the title view to that topic and that findChild can still find "ListBox1".